The spring reverb is costly on the CPU because every sample goes through the whole graph one at a time. All four entry points, mono and stereo, plain and at 48 kHz, share that sample-by-sample path, and each stage keeps getting interrupted by the others. I want the reverb to run noticeably faster at normal host block sizes. The output must stay sample-for-sample identical to what it produces now, and the internal state after each call must match too. Settings where faster processing cannot guarantee identical results must still work, with their output unchanged.

At the moment each of processReverbPlain and processReverb48kHz calls runGraph. For every sample, runGraph runs the LFOs and the input high-pass, writes the input delay, and reads the chirp delay lines. It then runs both loops through their filters and decimated cascades, writes the lines and mixes the result. Because every stage touches every sample in turn, nothing stays hot in cache and nothing vectorises. That is where the cost comes from, and the audio itself is fine.

I want to run each stage across a sub-block before moving to the next. The key fact is that within a short window no loop reads back a value it wrote in that window. A line's output lies at least its main length behind its write position, and the new line method longestReadAhead bounds how far ahead outputs can be taken. The input taps look back further than a sub-block but never wrap round the input delay. So I can read all the line outputs for the sub-block first, process stage by stage, and write the line inputs back at the end. The only true one-sample feedback is highFeedback, lowFeedback through toneShelf, and highSum into the low loop. I carry these along inside the per-sample loops of each stage.

subBlockLength takes the minimum of maxSubBlock, each line's longestReadAhead, and bufferSize minus each input tap. If any tap is negative or beyond bufferSize, it returns 0. If the result is below minimumSubBlock, runBlocks falls back to runGraph, which I keep for exactly this case. It also covers odd settings where longestReadAhead gives 0, such as a negative random or delay depth. I could drop runGraph and always block, but then identical output could not be guaranteed for every setting. A plain vectorised rewrite of the per-sample loop would not remove the interleaving either.

The decimated cascades need care. Only some steps run, depending on lowCounter and highCounter. I advance each counter over the sub-block's steps exactly as the per-sample code does, and gather the values of the steps that run. Those go through ChirpAllpassCascade::processBlock, which still needs a look to confirm it matches its per-step form. The results are then scattered back scaled by the stretch, and every other step becomes zero. When oversampled the low loop runs at twice the rate: the resample2xPre half-step is fed zero, the cascade sees 2n steps, and both halves pass through resample2xPost. Mono reuses the interleaved scratch with a stride of 2. inputIndex has to end exactly where n single steps would leave it, wrapped with inputMask.

Other places have to change as well. The header needs the sub-block constants and the new declarations. The heavy state needs a scratch struct sized by maxSubBlock, with the low buffer twice as long. ChirpDelayLine needs readAhead and writeBehind in one-channel and two-channel forms, with writeBehind returning writeIndex to its wrapped position. The final sub-block is shorter whenever numSamples is not a multiple of the length, and runBlocks takes the min for it.

A test should run the same input through the old per-sample path and the new one and require bit-identical output. It should cover mono and stereo, plain and oversampled, and narrow and wide routing. Block sizes should include 1, sizes below minimumSubBlock, sizes that are not multiples of the sub-block length, and sizes above maxSubBlock. The comparison should continue across many calls so that counter phase, inputIndex wrap and line wrap all get exercised. It should also check settings where subBlockLength returns 0, and modulation and tap changes between calls.